The `tarselctl --help` text runs together as one block. The one-line description, the "options:" section and the "commands:" section follow each other with no gaps, so the sections are hard to find at a glance. I want a blank line between them so the help reads cleanly.

Usage() builds the help string from adjacent string literals. The last line of the description, "Scripts the Tarsel Gaming Keyboard from a shell...", ends in a single newline and is followed straight away by "options:\n". The "--version" option line is likewise followed straight away by "commands:\n". After that, the loop over kSubcommands adds one indented usage line for each command. Nothing in the text separates the sections, which is why they blur together. The fix is to put an empty "\n" literal before "options:" and another before "commands:". That keeps everything in the same literal-concatenation style and does not disturb the kSubcommands loop or whatever text is appended after it.

I won't touch the synopsis lines above the description. Whatever follows the commands list still needs a look to see whether it already has a blank line in front of it. If any test compares the full usage string exactly, its expected output needs the two extra blank lines. The test should check that each of "options:" and "commands:" has an empty line directly before it.